Tests and fuzzers take absolute fixture, stage and build-output paths from compile-time macros, so the test binaries only work at the location where they were built. The tests should find these folders at run time. Then a relocated or differently laid-out build can still find its fixtures, staged types and translation files.

Right now the translation test builds its .qm path from PANEL_QM_DIR, an absolute directory string baked in at compile time. The fixture and stage loaders elsewhere use VARN_FIXTURES_DIR and VARN_STAGE_DIR the same way. Every test is therefore tied to the exact tree it was compiled in. I want one run-time source for these roots, reached through support/TestPaths.h, with varn_test::FixturesDir(), StageDir() and BuildDir() returning std::string. The compile-time macro only needs to carry the relative part. For translations that becomes PANEL_QM_SUBDIR, joined onto BuildDir().

I could keep the absolute macro and only add an override. But then two mechanisms would compete. So I switch every user at once: the panel exception and image-text tests, both fuzzer initialisers, the panel and model support headers, the catalogue, worker, shipped-types, compile-download and help-page tests. A literal joins onto a std::string cleanly, but not inside QStringLiteral, so those calls become QString::fromStdString(...). The language tests should still load all three translations. The catalogue tests should still find FIX-FX and FIX-STD under the fixtures root. The build system probably also needs to define PANEL_QM_SUBDIR and give the helpers their roots, which is worth checking.